The summary screen, with "Tümü" chosen as the unit, can only sum normal workers or contract workers, never both together. There is no way to get one salary or difference summary covering every worker of the month. The printout is also misleading: its unit line reads "TÜMÜ" even when only one staff kind was summed. I want a third staff-kind choice, "Tümü", that sums every worker. The unit line should say which kind was summed, for example "TÜMÜ (Sözleşmeli)", and stay plain "TÜMÜ" when both kinds are summed. When the two kinds label an earning place differently, its caption should show both names.

Today `computeSummary` sets `unitText` to "TÜMÜ" whenever `r.unit` is 0, whatever the staff kind. For all units with mode 1 or 2, it narrows `scope.staffKind` to the single requested kind. The earning captions come from `summaryEarningNames` for one kind only, `ptur`, which for all units is just `r.staffKind`. The screen lets the user pick only 'N' or 'S', so a combined total cannot be asked for, and the header hides which kind was actually summed.

I'll add a request value meaning "both kinds", defined next to `SummaryRequest`. When it is chosen, I leave `scope.staffKind` unset. That is already what bonus and overtime do, since they never set it, so an empty kind probably means no kind filter in `PrintRows`, but I should check the scope query to be sure.

The unit text becomes a small cascade:
- a real unit shows its name;
- mode above 2, or both kinds, shows plain "TÜMÜ", because those sums are not narrowed by kind;
- otherwise it shows "TÜMÜ (Sözleşmeli)" or "TÜMÜ (Normal İşçi)".

The earning names are the trickier part. `ptur` would become the both-kinds marker, which is not a real kind, so I must not query with it. Instead I'll loop over "N" and "S" and merge slot by slot. Each name is trimmed, empty names are skipped, and a second name is appended with " / " only when it differs. That way a slot named the same in both kinds isn't doubled, and a slot empty in one kind keeps the other's name.

The screen needs a third radio button labelled "Tümü", wired to `recompute` like the contract button. `recompute` must map that button to the new value.

The existing per-kind test should grow to all three cases. It should check the head count and NET against rows filtered by kind, or unfiltered for both. It should also check that the printed unit line starts with exactly the expected text and carries no stray " (" suffix. A screen test should click "Tümü" and expect the head count to equal every worker of the month.